When the picture list is read anew, the caption box a user was typing in loses its focus. The old node pointers no longer match any row. Focus, caret and selection should come back to the row that shows the same picture file, so editing can go on.

Right now CaptionFocus records the row, the node pointer and the selection, and GiveCaptionFocus compares each view's FItem with focus.item by identity. When the list is read anew, the nodes are probably new objects. A saved pointer then matches nothing, and focus stays lost. I can't match by row, because a re-read can reorder or drop items. I can't compare captions either, because the caption is what the user is editing. The picture's file name, which ItemText(item, "image") gives, is the one stable key I have.

So FocusedCaption also stores that file in a new image field, empty when there is no item. GiveCaptionFocus keeps identity matching when focus.item is set. When item is null, it matches on a non-empty equal image. Callers that re-read the list probably need to clear item before calling this, and I still need to check that. Two pictures with the same file would give the first such row. Tests should cover a pointer match, a file match after a re-read, an empty image that gives false, and a row that has no item.